Two problems make the reactor network's error messages misleading. When integration fails during ReactorNet::step, for example because the rate evaluation throws or CVODES cannot allocate, the error still says "ReactorNet::advance". That points the user at a call they never made. Second, when a C caller passes a negative index, such as reactor -1 or parameter -1, the out-of-range message shows a huge unsigned number instead of -1. Errors should name the operation that actually failed and show indices the way the caller wrote them, so users can see what went wrong.

At present every error raised inside CvodesIntegrator carries a hard-coded "ReactorNet::advance" prefix. That covers the allocation failures in create(), the sensitivity-vector allocation, and the generic check() wrapper around CVODES return flags. ReactorNet::step() also calls prepare() and then integrateTo(), and it passes "ReactorNet::step" to integrateTo. But anything thrown while the integrator is built, or through check(), still says advance. That is the cause of the wrong prefix: the integrator has no idea which public operation is driving it.

I plan to have prepare() take the procedure name and hand it to the CvodesIntegrator constructor, which stores it as m_procedure and uses it wherever the literal appears now. There is one subtlety. prepare() returns early when no set-up is needed, and the integrator is reused across calls. A network might first advance, then step on the same integrator. If the name were fixed at construction, the stale name would stay. So the early-return path also has to update the name on the existing integrator, through a small setter. That path dereferences m_integrator, so it relies on m_needsSetup being true whenever no integrator exists. The first call and the recovery after a failure both set that flag, but I should confirm that m_needsSetup starts out true. I considered passing the name into every integrator method instead. Storing it is less intrusive, because check() is called from many places, including the constructor's own set-up calls. m_procedure must be initialised before create() runs; it is in the constructor's initialiser list, so that holds. The name is a const char* to a string literal, so it cannot dangle.

The second issue is formatting. globalComponentIndex and sensitivity take size_t indices. A C interface that accepts int probably converts -1 to the largest size_t, and that huge value is what gets printed. The range checks themselves are correct as they stand, since a wrapped value is always at least the size. Only the display is wrong. I will add a small helper, asGiven, that casts to long long for printing. Values that were really negative then show up as -1 or -2, and ordinary in-range values print the same as before. I am deliberately leaving the checks alone. I also won't add signed overloads, because the C layer already works and only the message needs to change.

One edge case is a genuine size_t index above LLONG_MAX that did not come from a negative int. It would print as negative. That is implausible for a reactor or parameter count, and the comment on the helper says the intent is to show indices as the C caller gave them.

The header declaration of prepare() changes to take the procedure name, with a brief comment. The two callers, advance and step, pass their own names. Nothing else in this file calls prepare().

For tests, I want the existing rate-failure case repeated through step() on a fresh network, asserting that the message starts with "ReactorNet::step: CVODES failed with CV_RHSFUNC_FAIL at t = 0 after 0 steps: ". I also want to pin the out-of-range messages for static_cast<size_t>(-1) and (-2) across the reactor, component and parameter checks, so that each shows -1 or -2. At the C interface level, reactornet_sensitivity with reactor -1 and with parameter -1 should report those values in the message text.